This file, which lists the ERP contract entries, is not formatted the way the project's formatter would lay it out. Some entries are wrapped early although they would fit on one line. Others are cut off in the middle of an argument list and pack several members onto one line. Running the formatter over the file therefore changes it, which adds noise to every later change and hides the real edits. I want the file to match the formatter's output exactly, with every entry, statement and parameter kept unchanged, so that formatting no longer shows up as a difference.

The file builds the list returned by ErpSozlesmesi. Each entry is a braced initialiser holding a label, a statement from erp::sql or erpaktarim, a CallForm, the bound parameters, the expected columns (from sutunlar where there are any), and a trailing empty member. The content is right, but the layout was wrapped by hand. The seri parameter list puts two items on its first line. The two sonrakiNumara entries, for update and insert, run several members together: the update entry breaks after CallForm::Statement, the insert entry before its last empty brace. The "ErpBelgesi.kaydet (satır)" entry wraps its last empty brace onto its own line, though the whole entry fits within the column limit. The column list of TErpSiparisAktarimi.siparis also breaks at different points than the formatter would choose.

The cause is simply that the file was never run through the formatter. From the neighbouring entries that already match its output, I can see what it does. When a braced list fits, it stays on one line. When an entry doesn't fit, each member goes on its own line with the closing brace kept on the last member. Inside sutunlar, the string list is packed up to the limit. So I reformat by running the formatter, not by tidying by hand. Hand edits would just drift again, and the point is that a later formatter run leaves the file as it is.

The rest of the project's sources go through the same pass. That includes the SQL text constants, the ErpBaslik and ErpKalem comment alignment, the namespace closing comment and the service registration lambda. A few of those files also carry real fixes alongside the layout changes. One is sorguAlani, which now holds the db::Result in a local before taking its first row set. Another is SirketIslemi::tamamla, which now clears m_acik only after the commit succeeds. Those belong to their own files. Here I keep to layout and make sure I don't slip any semantic edit in with it.

The edge cases are all about content staying exactly the same. The order of entries must not change. The seri list must still hold SUBE_KODU 0, FTIRSIP "6", SERI "Z" and SONNO 1. The shared seri object must still feed both the update and the insert entry. The sutunlar list for the order query must keep its fourteen names in the same order, because the column order is part of what the contract checks. The label strings with Turkish characters must come through untouched.

For testing, whatever test drives ErpSozlesmesi should pass with no change to its expectations, since the entries are the same. Beyond that, running the formatter on the file afterwards should produce no further changes, and that is the property I actually care about keeping.